Two bench tools each build their poster/photo trace settings by hand. Each does its own string check and copies the same setup from the convert options: speckle 4 and colour precision 6. That duplication can drift between tools. The benches should resolve a preset name to trace settings in one shared place, with the same usage error on a bad name.

Today main in this bench compares argv[2] against "poster" and "photo" with strcmp. It then fills a ConvertSettings with the parsed preset (falling back to poster), speckle 4 and color_precision 6, and calls build_trace_settings. The cluster-timing bench does the same thing almost line for line. The string check and the parse are two separate steps, which is why the value_or fallback is there even though it can never be reached. I want one bench helper, included from colour_preset.h, that takes the preset name and returns an optional TraceSettings. An empty result then covers both an unknown name and too few arguments, since argc < 3 maps to nullopt before the call.

Binding the settings as a const reference to *preset is fine because preset lives for the rest of main. The usage message and exit code 2 stay as they are. The helper should keep speckle 4 and colour precision 6 so that likeness numbers don't shift. A quick check that "poster" and "photo" resolve and that any other name yields nothing would pin the behaviour. I also need to see whether convert/options.h is still needed here.